Filling shapes through a coverage mask is slow on large areas. The graphics blend routine that composites a solid brush through a coverage mask onto the cairo image surface works one colour channel at a time for every pixel, even where the mask fully covers the pixel and the brush is opaque. I want this to run noticeably faster. The output must stay bit-for-bit identical to what it produces now: the same rounding, which matches cairo/pixman, and the page pixel's fourth byte left untouched. Rendering tests and comparisons against cairo depend on exact pixel values, so no pixel may change.

Today `BlendMask` premultiplies the brush colour into three separate values, `sr`, `sg` and `sb`. For each covered pixel it then computes `a = Mul255(alpha, c)` and, for each channel, `Mul255(s, c) + Mul255(d, 255 - a)`. Each channel is clamped with `std::min` to 255, and the pixel is rebuilt with the destination's top byte kept. That costs six `Mul255` calls plus one more for `a`, three clamps and some shifting per pixel. Nothing is skipped in the common case of full coverage with an opaque brush.

I will do the same arithmetic two bytes at a time. A new helper, `MulPixel`, splits the pixel into its red/blue and alpha/green byte pairs, each sitting in a 16-bit lane, and applies the `Mul255` rounding to both lanes with one multiply. The largest value in a lane is 255·255 + 128, plus at most 254 from the correction step. That still fits in 16 bits, so no carry crosses into the next lane and every byte matches `Mul255` exactly. With the source packed as one premultiplied ARGB word, `MulPixel(src, c)` yields the masked source, and its top byte is exactly the old `a`, so no separate multiply is needed. The clamps can go. Because the colour is premultiplied, each colour byte is at most `alpha`, so `Mul255(sr, c) <= a`. Also `Mul255(d, 255 - a) <= 255 - a`, so each channel sum stays at or below 255 and no carry crosses channels. Any overflow in the top byte falls outside the mask, since I mask to 0xFFFFFF and OR the page's fourth byte back in. I could keep the per-channel form and only hoist constants, but the packed form removes three of the seven multiplies without changing a single result.

I also add a fast path for `c == 255` with `alpha == 255`. There the old formula reduces to the source colour, since `Mul255(x, 255)` is `x` and the destination term is multiplied by zero. So the pixel becomes the packed colour with the destination's fourth byte kept. The existing early exits for `alpha == 0` and `c == 0` stay as they are. The flush and `cairo_surface_mark_dirty_rectangle` calls don't change.

A test should check the new path against the old per-channel formula. It should cover every coverage value from 1 to 255, a spread of brush alphas including 255 and small values, and destination pixels with extreme channels such as 0x00 and 0xFF. It should check that the fourth byte of the page pixel is always preserved, and that the opaque full-coverage path gives exactly the source colour. Callers probably need no change, but the rendering comparisons against cairo still need a run to confirm nothing moves.